The StartupPhase singleton only works in the first QML engine that asks for it. The tests create many engines, and each one needs to reach the same process-wide startup phase, which must also outlive every engine.

Right now registerQmlTypes hands StartupPhase::instance() to qmlRegisterSingletonInstance. That helper is meant for a single engine: as far as I know, Qt refuses to give the instance to a second engine and resolves the singleton to nothing there, with a warning. In the application that goes unnoticed because there is one engine. The tests, though, build many engines, so every engine after the first probably loses StartupPhase, and anything in QML waiting on the first frame never sees the phase change.

I will register it with qmlRegisterSingletonType instead, giving a factory that returns the same StartupPhase::instance() to every engine. That factory path normally hands ownership to the engine, which would delete the shared object when the engine is destroyed and leave the next engine with a dangling pointer. So the factory sets CppOwnership on the object before returning it. A test should create two engines one after the other, import StartupPhase in both, check that both get the same non-null object, and check that it still works after the first engine is destroyed.